The goods window is left out of the table's shared bookkeeping for side windows. The other side windows (exchange, rules, sound settings, records, emoticons, player card, match panels) are being placed under one common registry, so that they are tracked and handled together rather than each on its own. Bring the goods window in as well, treated as a window that stays loaded.

Today GoodsWindow builds its FrmGoods member window_ and the picture pump, but nothing outside the class knows the window exists as a side window. The rules window used to carry its own FollowMainWindow and Hide helpers. That per-window handling is giving way to a SideWindowRegistry, where each window joins with an id and a life kind. The goods window has no entry in that registry yet, so it would fall out of whatever the registry does for the other side windows.

Because window_ is a plain member that is built with the object, I can join it right in the constructor, the same way ExchangeWindow does it, and mark it SideWindowLife::Kept. The lazily created windows join as Unloadable at the moment they are first made. That means the constructor takes a SideWindowRegistry&, and I have to update both the header and every place that constructs the class. A test should check that, after construction, the registry holds SideWindowId::FrmGoods mapped to this window with the Kept life.